In the NEOCP scan dialog, a row whose scan result changes is not reliably redrawn in the list. The first row in particular can be left showing stale values. Every changed row that is in the table should be shown again at its own place in the list. A request for a row outside the table should show nothing.

CNeocpScanDlg::UpdateRow(row) is meant to redraw one changed result. Its range check probably treats position 0 as "no row", maybe through a strict comparison or a sentinel. That would leave the top of the list stale. I still need to read the check against the row count set by SetRows. The correct bounds are 0 up to, but not including, the count. Both -1 and the count itself must do nothing. UpdateRow should pass the row's list position to the one place that draws a single row.

I want that single-row drawing behind a protected virtual, ShowListRow(int position). A test can then override it and record which positions were shown, without a real list control or a running scan. Inspecting the widget would be harder and depend on the toolkit. The test builds a dialog over a CDetermination view with three rows, copied into an array from NewScanRowArray and handed over with SetRows. It then calls UpdateRow for -1, 0, 1, 2 and 3. It pins down that exactly 0, 1 and 2 are shown, in that order.